When an upload or programming run finishes over a noisy serial line, the main window's status bar shows only how long it took. The session already retries damaged replies, so the run succeeds, but nothing tells the user that the line was bad. The summary should also say how many damaged replies were read again during that run, for example "Uploaded in 1.2 s, 5 damaged replies read again". It should leave that part out when none were needed. The longer text must stay readable instead of being elided in the narrow receive panel.

Right now TimeRun records a start time, runs the command, and starts runClock_ if a programming run became active or if an idle window stopped being idle. ShowRunTime asks runClock_.Complete() for its text and, when that text is non-empty, writes it to the kStatusReceive panel. Nothing about retries reaches the window. The Session now counts damaged replies in RepliesReadAgain. That count is cumulative over the whole session, so the handshake's retries land in it too, and any earlier run's retries stay in it.

Because of that, I can't print the raw counter. A run has to report only what happened during itself. I'll read RepliesReadAgain just before command() and keep that value in a new member, readAgainBefore_. I commit it only on the paths where the clock actually starts. An upload refused while another run is going on must not disturb the running run's baseline, just as it must not restart its clock. When the run completes, the difference goes through ReadAgainText, the helper the command-line side also uses, and I append ", " plus that text only if it isn't empty. Sharing the helper keeps the wording and the singular/plural choice the same in both front ends. I'll also reshape ShowRunTime to return early when there is no summary, so the suffix is only added to a real completion message.

The harder part is space. The receive panel is fixed at 150 pixels, and StatusPanel elides text in the middle, so the added phrase would mostly turn into an ellipsis. I could widen the panel permanently, but the receive count is short most of the time and the program-file panel next to it needs the room. Instead I'll make the panel fit its text each time SetStatusPanel writes to kStatusReceive. StatusPanel gains WidthFor, which is the font advance plus margins, indent and frame on both sides. To get there I'll move the indent calculation out of Show into IndentPx so both use the same rule. FitReceivePanel clamps that width between the normal 150 and a ceiling of 340 pixels. Anything longer is still elided, and the full text is still what SetFullText stores. An empty string or any text narrower than 150 pixels maps to the minimum, so the panel goes back to its usual width as soon as an ordinary count replaces the summary. I only call setFixedWidth when the width actually changes, to avoid pointless relayouts.

The widths array local to BuildStatusBar becomes kPanelWidths, a class constant, so the fitting code and the builder share the 150 instead of repeating it. The header also gets the ceiling, the new member and the FitReceivePanel declaration. I need <algorithm> for std::clamp.

Edge cases: a programming run commits the baseline only when ProgrammingActive is still true after the command. If the start fails, the stale baseline is harmless because no completion will read it. The subtraction is unsigned, but the counter only grows, so it can't wrap. A run with zero retries has to keep exactly the old message.

For tests, an end-to-end run against the simulated target with a nonzero damage rate and a fixed seed should do Upload All. It should check that every image matches the target's bytes, that RepliesReadAgain is positive, and that the receive panel text matches "Uploaded in … , N damaged repl(y|ies) read again" with N greater than zero. A clean-line run should still show the plain time. Where it can be checked, the panel should return to 150 pixels after the next count.